Several collection classes, including the catalogue, the resource array, the resource type array and the sprite array, each hand-roll the same vector-of-unique_ptr storage: size, index access, add, remove, clear and no copying. They drift apart in small ways. Give them one shared owning-array behaviour so they stay consistent and new collections don't repeat it.

Today CCatalogue holds a std::vector of unique_ptr<CCatalogueEntry> and writes out GetSize, GetAt, Add and RemoveAllEntries itself, plus deleted copy operations. CResourceArray and CResourceTypeArray do the same with their own Add and RemoveAt, plus a Detach in CResourceTypeArray, and CQvSpriteArray wraps the same kind of vector. I'll put this into a shared OwningArray<T> template. CCatalogue and CResourceArray can derive from it publicly, since their interfaces are already exactly that. CQvSpriteArray hands out int32 indexes and has its own empty-sprite fallback, so it is better to hold the template as a member. Copy deletion then comes from the base, and RemoveAllEntries just calls RemoveAll so existing callers keep working.

The serializers stop reaching into m_entries. They use GetSize, GetAt, Reserve and Add instead. The read path still empties the catalogue on a format error. Tests should check that a catalogue round-trips, and that a truncated read leaves it empty.